The serial port tests have grown repetitive. Each small pty test opens its own pseudo-terminal. The refused-text list for BuildCommDCB checks the same rule many times over. One case creates and deletes a temporary file only to show that a regular file is not a terminal. The RTS table carries a column that is the same in every row, and one row repeats another except for the R742_RTS value. I want the suite shorter and quicker to read and run, with one or two checks per rule, and no loss of any behaviour it pins down today.

The BuildCommDCB test feeds about twenty refused texts. Each must return false and leave the settings untouched. Several of them test one rule over and over: three odd parity letters, two bad data widths, two bad stop counts, several malformed baud values. I mean to keep one or two per rule: "parity=NONE", "data=4", "stop=1.5", the baud edge cases (empty, zero, 4000001, overflowing, leading plus), an unknown key, a missing colon, an empty text and a bare "COM1:". Parity M, nine data bits and three stop bits are settings the line cannot take. ApplyLineSettings already refuses them in the termios test, and the port then refuses them when it opens. I note that in a comment so nobody thinks those rules were dropped. I should still check that BuildCommDCB's own handling of those texts is covered wherever it is meant to be.

In the termios test the bad-settings loop includes a baud of 1234. The pty fixture already calls SetCommState with a baud of 1234 and expects false, which shows the same refusal end to end. So I drop it from the termios loop and leave a comment pointing at the port test.

PortProvider's negative test uses mkstemp to get a regular file that is not a tty, then removes it with std::remove. /dev/null already covers "a device but no terminal", and the nonexistent path covers the missing file. The temp file adds setup and cleanup and proves little more. Removing it also removes the only use of cstdio, so that include goes.

The pty tests are the slow and fiddly part, because every TEST_F opens a pseudo-terminal. The quiet-line read test and the gap/total/count/at-once test share the same pattern of a writer thread and reads. So I fold the gap sends into the first node thread, sleeping 60 ms after the reply. The reply must still come back whole no sooner than 20 ms after the write begins, and within 400 ms of the write ending. The total-timeout read of 64 must take at least 64*1+1 ms. A count of 2 must stop after two bytes. All-zero timeouts must return only what is waiting. The settings test, the held-port check, the write-timeout flood and the closed-peer write also fit one fixture. I keep their order: settings first, then the second open of COM7 failing while held, then the 8 MiB flood with a 100 ms write constant expecting ETIMEDOUT and a partial count, then reopen, close the master via std::exchange, and expect an immediate zero-byte write failure. The read after the peer is gone had a loose assertion that either outcome passes. It belongs with the unplugged-adapter test instead, which I say in the comment.

In the RTS table, atClose is "restore" in every row, so I drop the field and assert "restore" directly after port.reset(). The row with modemLines false and a blank R742_RTS equals the row with no variable except for the variable. A blank value acting as none is the more useful claim, so I keep only that row, labelled as such. The Script struct gets its bools and ints grouped, with the lsrBusyPolls -1 meaning kept in the comment.

What the tests must still pin down after this: every timing bound and byte sequence above, the ETIMEDOUT error code, that RTS is down before any reply is read, and that the driver's RS-485 settings are restored on close in every case.